Database initialisation resolves the data folder by reading the process environment itself. Tests therefore have to mutate real environment variables with setenv/unsetenv, which leaks between tests and is awkward to control. The data directory should be supplied by the caller instead, so tests can use an isolated set of variables.

Today init_database calls app_data_dir with a lambda that forwards to std::getenv. That is the only reason this file includes cstdlib and data_dir.hpp. The result is an Expected<std::filesystem::path>, and on error the function co_returns fail with the message quoted. Because the lookup is buried inside, the InitDatabase tests must call ::setenv and ::unsetenv on HOME and USERPROFILE. That mutates global process state, which persists across tests unless each one carefully restores it.

I'll have init_database take the Expected<std::filesystem::path> as its first parameter and leave the error handling unchanged. A missing home still yields "\"Failed to get home directory\"" through the same quoting. I could instead pass an environment callback and keep calling app_data_dir here. Taking the resolved path is simpler, though, and keeps this function about the database only. Every caller now has to compute app_data_dir itself, probably the test fixture TempHome (through its own variables object) and the command entry point. Those call sites still need updating. Tests should confirm that the fallback, empty-USERPROFILE, literal-percent and failure cases behave as before without touching the real environment.